During an export, the progress bar's percentage is set on every call, and each new value makes the bar repaint at once, far more often than the window can show it. That wastes time in a long run. Bar values should be held back the way rapid text updates already are, and the latest value and text must still appear at the next event pass.

Today setProgressValue passes each percent straight to ProgressBar1->setValue, and the bar repaints immediately for every new value. Progress text already has throttling. setProgressText stores the text in pendingProgressText_ and only applies it when lastProgressText_ has not started or at least kEventPassMilliseconds have passed. Otherwise the text waits until showPendingProgressText runs from processEvents or at the end of PushButton2_Click. Values are not throttled at all. They change at every percent, and each one costs a repaint.

I plan to give values the same treatment rather than build a second mechanism. I'll add pendingProgressValue_ and lastProgressValue_, and turn showPendingProgressText into showPendingProgress, which flushes whichever parts are pending. The value and the text keep separate timers, so a text update can't delay a value, and the reverse. A small helper keeps the elapsed-time check in one place. Because the flush function's name changes, every call site that used the old flush has to be renamed too. The first update after startup must still show at once, which the isValid check covers.

The test should set the value twice and the text twice in quick succession. Then it should sleep longer than one pass, call processEvents, and check that the bar shows the last value and the last text.